The free table screen's source no longer matches the project's layout conventions. Its header comment is wordy, its constructor has an empty body split over two lines, and two calls run past the line-width limit. The file should read like the rest of the code, with the same wrapping and brace style, and it should play exactly as it does now.

CFreeTableScreen's source has three problems. The opening comment restates "the free table's frame" and "its re-rack" at length. The constructor has an empty body on two lines. Two calls go past the column limit: the ShootFromScene call in ControlShot, and the DrawOverlay call with HelpPane in Draw. Sibling files are being brought to the same style. There, one-line function bodies are expanded, long ternaries are aligned, and switch cases sit on their own lines. So this file should get the same treatment rather than a hand-picked style of its own.

I will shorten the header comment so it keeps the meaning: shot control, the 25 passes on the global balls, camera and cue, and the re-rack. I will collapse the constructor to {}. I will break the two long calls after an argument and align the continuation with the first argument after the open paren. Nothing changes in behaviour. The arguments, their order, the cue state change to CueStruck and SetPower(0.0f) all stay the same. There is no new logic to test. The checks are that the build is unchanged and that the formatter run over this file makes no further changes.